The echo and reverb pages each keep their own table of parameter maxima, duplicating ranges the parameter map already defines. They can also run in two modes: standalone, storing into records and sending through a sink, or inside a session through the setup editor. That means two code paths for every edit, and two places where range limits can drift apart. Each page should work only through the setup editor, read its values and ranges from the editor's setup and the map, and keep only what the map does not know, which is where each slider starts.

Today an EffectPage is built from a config plus raw pieces: a band array pointer, a PassFilter reference for the low-pass, a ParamField lambda that finds each parameter's int32_t, and a CommandSink. An editor can be attached afterwards with SetEditor. Every edit then branches. StoreAndSendParam either calls m_editor->ApplyWord, or limits the value itself with ValueParamRange and sends a short command. ApplyLpf either goes through the editor's Change/Apply, or runs LimitToRange, stores into m_lpf and sends a long command. The config also carries a ranges vector of {max, sliderMin} pairs typed in by hand, such as 160, 600, 800 and 128 for echo, and 250, 128, 200 and 255 for reverb. ValueParamRange already holds those maxima, so the page restates them.

The cause is the same in both cases. The page keeps its standalone path alongside the editor. I want the constructor to take only the config and a SetupEditor&. The page then finds everything through editor.State(). The low-pass comes from FilterField on the config's lpfParam, Value reads m_editor.Word, and every store goes through ApplyWord or Apply(Change(...)). The limiting and the sending become the editor's job. SetEditor, the ParamField alias, m_sink and the nullable m_editor all go away.

For ranges I could keep the per-page table and assert that it matches the map, but that still leaves two sources. Instead, Range builds EffectParamRange from ValueParamRange(ParamRef{valueParam, index}).hi, and the config keeps only a sliderMin vector. Its length still decides ParamCount and the number of views. Echo gets kEchoParamCount zeros. Reverb gets kReverbCommandedParamCount entries, with the early and decay diffusers at 20, so the two receive-only diffusers stay off the page as before. The maxima now come from the map, so I need to check that its hi values agree with the old hand-written ones. Any difference would change what the sliders and steps reach.

Some details need care. m_lpf is a reference bound by dereferencing FilterField's result, so EchoLpf and ReverbLpf must resolve to a non-null field. That is probably true, but I should confirm it. Initialisation order matters too. m_config is declared first and m_lpf and m_bands read it, so that works. m_lpf is bound from the editor parameter, not from a member. Value and Range keep their ValidParam guards. LpfCommitted and the send-all sequence are untouched.

The same cleanup has to land alongside this. EqBands should take the editor and locate its bands through BandField, so EffectPage can hand it the editor. OutEqPage gets the same treatment. Its EditScope now takes the address of a reference member, and its channel index is clamped. EchoPage and ReverbPage shrink to a single SetupEditor& constructor and take their Record from editor.State().echo and .reverb. Wherever pages are built, and any tests that built them with a record and a sink, they must now pass an editor and drop the SetEditor calls. I still need to check where that happens.

Tests should pin several things. Range(i).max should equal the map's hi for every echo and reverb parameter. sliderMin should be 20 only for the two reverb diffusers. ParamCount should stay 10 for echo and the commanded count for reverb. Value should reflect the editor's state. Storing an out-of-range value should end up limited and sent through the editor. An LPF change should update the record and go out once. Record() on each page should alias the editor's setup.